When a pasted reference is parsed, the journal or book it appears in is still taken straight from the raw run of tokens the tagger labelled. Its bounds are therefore often wrong: a word is cut off, or the name runs into the volume, pages, date or link. It can also overlap the publisher, editors or note. The journal or book name should have its bounds picked as carefully as the title and authors are, and no two parts should ever overlap. Separately, checking whether any of several words appears in a reference still costs more than it should.

Today `Parse` fills `r.container` with `run(Label::Journal)` and falls back to `run(Label::Container)`. The title and authors instead go through `chosen`, which picks among candidate spans that may reach into the neighbouring parts. Then `giveWay` trims the other pieces so that nothing overlaps. The span chooser now knows how to score journal and container spans: `Look` carries journal and container margins, `Margins(field)` serves all four fields, and candidates around the guess are fewer for these fields than for the title and authors. So the container can go through `chosen` as well.

Once the container can grow past the labelled run, it can collide with everything around it, so the trimming has to cover it. I have to decide which side yields. Dates, volumes, pages, DOIs and URLs are numbers and links that the labels get right far more reliably than a name's edges. So the container gives way to those. The citation number, editors, publisher, place, edition and note are softer, so they give way to the container. I put this after the existing title and author trimming and before `StandardFirst`. That way the container has already been cut against the sturdy parts before the soft ones yield to it. The "In:" stripping afterwards still runs on whatever remains. Whether `r.journal` should be computed before or after the trimming needs a look. It stays where it is, set from the untrimmed choice, which seems right because it records which label won.

`ContainsAny` runs on every parse. Its filter today is the word's first character, kept only for ASCII, and a single `other` flag makes every non-ASCII character a candidate. On text full of common letters, most positions pass and then every word is compared. I switch the filter to the first two characters: a 64-entry table of 64-bit masks, indexed by the first character mod 64, with a bit set for the second character mod 64. Collisions from the modulo only cause extra checks and never misses, because the inner loop still confirms with `starts_with` on every word. For the same reason the old `w[0] == c` test can go. Non-ASCII words are now filtered like any others. The table is 512 bytes zeroed per call, which is cheap next to the walk.

Words shorter than two characters cannot use the pair filter. For them I fall back to `find` for each word, which keeps the old behaviour that an empty word always matches, since finding an empty view returns 0. The main loop stops at `i + 1 < text.size()`. A word of two or more characters cannot start at the last position, so nothing is lost, and text shorter than two characters simply returns false.

Tests should pin down several things for `ContainsAny`:
- a match at the very end of the text;
- a one-character word and an empty word;
- non-ASCII words;
- two words whose leading pairs collide mod 64.

For parsing, I want references where the journal name sits right against the volume or pages, so that the container never overlaps them. I also want cases where a publisher or note follows a book title, so those are trimmed rather than duplicated.